In the user (own firm) details dialog, saving writes the firm's record over whatever is currently stored, even if another PC has changed that row since this dialog loaded it. The other PC's edit is then silently lost. A save should go through only when the row is still as it was when the dialog loaded it. Otherwise it should be refused, so nobody overwrites a change they never saw. Other data-entry screens are getting the same guard, and this dialog should behave like them.

Today TFmUser opens QyCarUser with a plain "select * from CarUser". loadRecord fills the fields and the seal from row 0. SaveButtonClick then runs StoreOwnFirm inside a guarded transaction with only the record, so nothing ties the write to the state that was read. That is the cause of the lost update. The fix is to read the row's version along with the data and pass it to StoreOwnFirm. I follow the pattern the alarm, purchase and parts screens use. I alias the table as U and append RowVersionSelect("U") to the query, and I keep what RowVersionAt(QyCarUser, 0) returns in m_loadedVersion. StoreOwnFirm takes that version, and the header and StoreOwnFirm itself need the matching signature change. I should also check how it reports a mismatch. Probably it throws, so Guarded shows the existing error message and the save returns false.

After a successful save, the dialog stays open on the same fields. If I left m_loadedVersion untouched, a second save from this dialog would be refused against its own write. So I capture WrittenVersion inside the transaction and assign it only once saved is true. A failed save keeps the old version and the typed fields. A test should cover four cases: a save after another connection changes the row is refused and the row stays unchanged, a plain save succeeds, two saves in a row both succeed, and loading when the table is empty does not crash.